The Player's sync start and stop messages do not always pair up. If playback ends somewhere other than inside a processed slice, the start is never followed by a stop. That happens when processing or activation is switched off, or when a new file is installed while the transport starts. In other cases the Player sends two stops: one when the file runs out, and another when the transport stops later. Anything following these messages then sees a start left hanging or a spurious extra stop. Every sync start should get exactly one stop, placed at the file's end when that lies in the slice.

Today processSlice sends stops from three places, each unaware of the others. On a rising run edge it calls startAt, sends the start, and sends a stop at once if frameCount is zero. On a falling edge it always sends a stop. After render, if the player was playing before render and is not after, it sends a stop, but only when endSample falls inside this slice. Nothing records whether a start is still waiting for its stop. So if the file runs out and the transport stops later, the Player sends a second stop. And if playing ends while no slice runs, for example through setProcessing or setActive off or a freshly installed file, the render check never sees the transition, because wasPlaying is already false.

The cause is that the stop is tied to observing an edge within one call, rather than to the state "a start went out". I'll keep a flag, syncStartOpen, on the audio thread, and set it when the start is sent. A single routine, closeSyncStart, sends the stop only while the flag is set and the player is no longer playing, then clears it. I considered sending a stop from setProcessing or setActive instead. But those run off the audio thread and have no ProcessData to carry the event, so the flag has to outlive them. The first slice afterwards settles it. The header comment will say it survives setProcessing and setActive.

The routine runs at the top of every Player slice, before the run-edge logic. That way a stale open start is closed before a new start could be sent in the same slice. It also runs right after the start, which covers a file without frames if startAt leaves the player not playing. It runs after player.stop() on the falling edge and after render. The placement rule is shared: if endSample lies in [sampleCounter, sampleCounter + length), the stop goes at that position. Otherwise it goes at the slice offset. So a file that ended between slices gets its stop at the start of the next slice rather than none. I still need to check what endSample holds after player.stop(); probably it is outside the slice, which gives the offset.

Nothing else in processSlice needs to change. The wasPlaying bookkeeping around render goes away, since the flag replaces it. The header needs the new member and the declaration of closeSyncStart.

Tests should check that every start is followed by exactly one stop across these cases:
- the file ends before the transport stops, with no second stop
- the transport stops mid-file, with the stop at the slice offset
- a zero-frame file, with start and stop at the same offset
- a start followed by setProcessing(false) and (true), where the next slice begins with the stop

The stop's sample offset should equal the file's end when it ends inside a slice.